The end-to-end test fixtures are layered the wrong way round. The generic board fixture does the full setup and teardown, and the STB4100 card fixture is built on top of it. Every simulated board, the STB4100 included, is plugged in at one shared device path. I want the STB4100 fixture to be the base that owns this setup, with each family's tests plugging their board in at their own path. The fixture should also handle boards whose status poll sends nothing and which stream status instead. The LF77 end-to-end tests must keep passing on the reworked fixture.

Today this header holds the whole board fixture. `boardtest::TBoardTest<TSim>` restores settings, builds the registry, installs machine I/O over the simulated HID backend and plugs `Board` in at `BoardPath`, a single "/dev/hidraw-board". Its teardown disconnects, waits for the status poll to end and checks `Board.Errors()`. It also offers `WaitForCoordinates` and `PollUntil` as members. The card fixture sits on top of this: `TCardTest` derives from `TBoardTest<sim::TSimSTB4100>`, and its `CardWaitMs` and `CardPath` are just aliases of this file's constants. So the STB4100 card gets a generic path, and the "base" fixture lives in the file meant for the other families.

I am inverting that. The templated fixture, its setup and teardown, coordinate waiting and the wait constant move into the card fixture, under the `cardtest` namespace. `CardWaitMs` becomes the real 20000 ms there, and `CardPath` becomes "/dev/hidraw-stb4100". The fixture takes its device path through its constructor, so each family names its own node. The LF77 suite uses "/dev/hidraw-lf77", and `TCardTest` presumably passes `CardPath`. The simulated board member is called `Card`. The card fixture also gains a poll-and-stream step for boards whose poll sends nothing, so the test fakes one streamed status report per poll.

This header then shrinks to what only the non-STB4100 families need. It keeps the jog-step recorder and the protocol-table helper. `PollUntil` stays here as a free function, because it touches no fixture state: it calls `PollDevice()` and waits up to `cardtest::CardWaitMs`. The recorder's `WaitForJog` switches to that same constant. The header now includes CardFixture.h rather than the reverse. Its opening comment becomes a short note of what it adds to the card fixture.

I considered leaving the generic fixture here and only adding a path argument. But the STB4100 fixture would still depend on the other-families header, and the two wait constants would stay aliased across files. One place owning the setup is simpler. The main-window tests also plug the STB4100 in at "/dev/hidraw-stb4100" on their own, so giving the card fixture that path keeps the two consistent.

What else changes is mostly mechanical but broad. The LF77 suite derives from `cardtest::TBoardTest<TSimLF77>`, constructs it with its path, and reads `Card` instead of `Board` throughout, including the `SetAutoStatus(false)` call in its `SetUp`. Its poll wait becomes `boardtest::PollUntil(...)`, since that is no longer a member. Any other family's end-to-end suite built on the old fixture probably needs the same edits, and I should search for `Board.` and `BoardWaitMs`/`BoardPath` uses. Removing those two constants is deliberate; anything still naming them fails to compile, which is what I want. Code outside the fixture that uses the teardown's status-poll wait now gets `CardWaitMs`, with the same value as before.

For tests, the existing suites are the check. The LF77 one should still connect and select the expected driver, restore the saved position and follow a new position. After the extra reports it should start sending polls, and a tick packet should produce one motion report, all at its own path. The STB4100 suites should still reach their first usable status at the new `CardPath`. Teardown must still end the status poll within the wait and find no errors on the simulated board.